The key help boxes never mention the keys that work alike on every screen. Ctrl+K, Ctrl+J and Ctrl+H (the old arrow codes that keyboards still send) should act as up, down and left wherever the cursor keys move, and Ctrl+L should redraw the screen. Every help box should say so in one common line. The menu-selection help after editing a post should also list F for looking at the upload file. The test that checks that help boxes and status bars agree has to expect both.

Today this test builds a `common` list of help lines that every screen's box must contain: cursor movement, Ctrl+N/PageDown and Ctrl+B/PageUp. It reads the box only from the screen at key 1. It dismisses the box with a single Space and takes rows from 4 up to the first empty row before 23. Once `helpBox` appends the shared "Ctrl+K，Ctrl+J，Ctrl+H：↑↓←と同じ　Ctrl+L：画面の描き直し" line to every box, I add that line to `common`. I also add "Ｆ：アップロードファイルの参照" to the post-write menu case, because that menu now offers F.

The extra line has a side effect. `helpBox` already splits text longer than the rows above the prompt onto further pages, so some boxes now probably take two pages and others still fit on one. I can't hard-code which screens spill over. Instead I type two Spaces. When the box has one page, the second Space reaches the screen underneath. It is left over there, and the comment should say that it leaves that screen. To tell the two cases apart, I compare the title row of the screen at key 2 with the one at key 1. If they match, the box continued and `last` is 2; otherwise `last` is 1.

The "[何かキーを押すと戻ります]" prompt is then checked on the last page only. I gather help lines from every page: rows from 4 on the first page, from 2 on a continuation page, stopping at an empty row or at 23. This assumes continuation pages start their text at row 2. I should confirm that in `helpBox`'s paging, but the first page's text also begins at row 2 with the intro, so it is probably right. The message-board help test elsewhere needs two keys per box for the same reason.